Today bmpresize can only resize. To learn what a BMP holds, or why a resize would warn about it or refuse it, a user has to run a real resize and read the outcome. I want a read-only way to look at one or more source files and write nothing. For each source it should show the picture's size, depth, compression, header, colour table, masks, where the pixel data lies and how many bytes it needs, the file size and the resolution. It should also show the warnings a resize would give and the reason one would be refused. The exit status should say whether any source would be refused, and there should be a JSON form that scripts can read, one object per line. This matters for checking files before a large batch and for reporting bugs.

At present `Run` parses the command line and switches on `CommandLine::Mode`: kHelp, kVersion, kSingle, kBatch. kSingle goes to `ResizeOne`, and kBatch goes to `ResizeMany`, which builds its items and calls `RunBatch`. No path reads sources without writing, so a user who only wants to inspect a file has to resize it. The parser adds a kInfo mode, set by `--info` or `--json`, and `json` implies info. The parser itself rejects -o, -p, -j, -t and --sync beside --info, and it requires at least one SOURCE. What is left for me in this file is the help text, a new case in the switch, and the function that runs the mode.

For the help text I add a usage line, `bmpresize --info [--json] [--strict] [--memory-limit SIZE] SOURCE...`, plus entries for --info and --json. They say the mode writes nothing, list what it reports, and say the exit status is 1 when any source would be refused. The case for `CommandLine::Mode::kInfo` calls a new `InfoMany`. I could route info through `RunBatch`, since it already handles many sources, but that path exists to write output and to run jobs in parallel. A report should print in the order the sources were given, so a plain sequential loop fits better. The actual inspection and formatting go in a separate info_report module, through `InspectSource`, `InfoText` and `InfoJson`. That keeps this file as dispatch, and the module's behaviour still needs a close look. I reuse `OptionsFor(line)` so that --strict and --memory-limit shape the report the same way they shape a real resize.

For edge cases: a source of "-" while stdin is a terminal gets the same kind of usage error the other modes give, and the check runs before anything is printed. On Windows, stdin is switched to binary mode. Each report is written with fwrite, and any report with a non-empty `error` sets the status to kExitFailed. After every inspection I check `InterruptSignal()` and, if it is non-zero, return 128 plus the signal. A failed final fflush also returns kExitFailed, so a broken pipe does not pass as success.

Tests should pin down several things. Sources are reported in the order given. --json alone gives one object per line. The exit status is 0 when every source is clean and 1 when any would be refused. Info with -o or -p is a usage error. Terminal stdin as "-" is a usage error. No destination file is ever created.